The help-mark animation tests only run on an 8 x 8 board. The move they play, the square they inspect and the pixel offsets they check are all fixed numbers that only fit that size, so the 10 x 10 board is never checked. The shrinking outline on a changed square is a particular gap: how many frames it lasts depends on the square size, so a mistake on the larger board would go unnoticed. I want the same timing and pixel checks to run on both board sizes, including the exact frame where the outline stops and only the cross-fade remains.

Today `MoveAndFlip` plays a fixed move at (3, 5), which turns the disc at (3, 4). `FortyFramesOfMarksThenTheSquaresAreRestored` loops over columns and rows up to a literal 8. `ChangedSquareCrossFadesInsideAShrinkingOutline` inspects (3, 4) and uses hard-coded offsets: 30 for the centre, and 60/59 for the far corner of the outline. That far-corner pair is really sq - 1 and sq - 2 for the 8 x 8 square. It then jumps to frame 39 and assumes the outline is gone by then. None of this carries over to a 10 x 10 board, where squares are smaller and the centre discs sit elsewhere.

The fix is to express every position in terms of the board and square size. The move becomes (BoardSize / 2 - 1, BoardSize / 2 + 1), and the turned disc becomes (BoardSize / 2 - 1, BoardSize / 2). On 8 x 8 these give back the old coordinates. The turned disc's column plus row is BoardSize - 1, which is odd for any even size, so the "odd square" assumption behind the fade-table row still holds. The centre offset becomes sq / 2, and the far outline pixel becomes sq - 1, sq - 2. The loop bounds use BoardSize, and `CellOf` is given BoardSize as well. I'll check that BoardSize is a fixture member that `Start` sets, as the new uses assume.

To cover both sizes I'll turn the two size-sensitive tests into value-parameterised tests on a small subclass of the fixture, instantiated with 8 and 10. I prefer that to copying each test per size: the assertions stay in one place, and adding another size later costs one value. The other tests stay as `TEST_F`, because they don't depend on geometry in the same way.

The frame-39 check hides the real boundary, so I want to pin it down. The outline steps one pixel inward per frame, so its last frame should be Sq / 2 - 1, which comes out as 29 or 23 for the two sizes. At that frame the pixel at the outline's current position must still differ from the plain cross-fade. At the next frame the whole square must equal the blend of now and before, weighted by 255 - HelpFadeTable[0][sq >> 1]. Frame 39 must still end at the fully faded look. I'll keep the frame-17 checks with their literal offsets, because 17 is below the last outline frame on both sizes, so the outline is still on screen there. Two small lambdas help: one for the fully faded pixel, and one that sets HelpMoveAnimFrame and calls DrawPreviousMoveMarks with the matching alpha. They remove repetition without changing what each frame draws.

One edge case concerns how Sq / 2 is computed. I use integer halving, sq / 2 or sq >> 1, for the centre and for the outline bound. This matters if a square has an odd pixel size, which the old 60/59 offsets hint at for 8 x 8. I'll check which frame the drawing code actually treats as the last outline frame before I rely on (sq >> 1) - 1.

In the end, the tests should pin down four things on both sizes: each available square runs the forty-frame band, the buffer is restored afterwards, the changed square cross-fades correctly at frames 0 and 17, and the outline disappears at exactly the frame that matches the square size.